When a port fails to open, the message a technician sees mixes the driver's own exception text with a Russian explanation, and it names the port again even though the window already shows it. Settings the port refuses, whether line settings or buffer sizes, surface as raw driver text. Each of these failures should read as one short reason in the technician's words.

Right now, in TNewDevCom::SetOpen's catch block, an ecDOpenError with ENOTTY becomes the device name followed by kNotSerialText. Any other open error appends ": " and OpenFailureReason to e.what(), so the driver's wording always leads. Every other EDeviceError, including ecInvalidDCB and ecInvalidIOSize, passes e.what() through unchanged. The caller frames the reason with the port name. So the name appears twice in the ENOTTY case, and the other messages open with text written for programmers. I'll have the reason replace e.what() rather than extend it. ENOTTY gives kNotSerialText alone, reworded into a standalone phrase since it no longer follows the device name. Other open errors give only OpenFailureReason(error, ErrorText). ecInvalidDCB and ecInvalidIOSize get their own short phrases. Non-device exceptions and other error codes still fall back to e.what(). CloseQuietly still runs afterward.

I'll add a comment saying the driver's texts remain for its callers. Anything else that uses kNotSerialText, or expects the old "...: reason" shape, probably needs a look. Tests should cover ENOTTY yielding exactly the new phrase with no device name. A generic open error should yield only OpenFailureReason's output. Each of the two settings errors should map to its phrase, and a plain std::exception should keep its what() text.